The statistics popup reached by clicking the status bar in the bookmarks form builds its account summary (account name, rest, currency, today's date) and shows its modal window entirely inside the form. Another screen probably wants the same summary and the same window, but today it would have to copy this code. The account lines and the modal display should be reusable outside this form, while the bookmarks form's popup looks exactly as before.

Right now TFormMrk::StatisticsLines collects the bookmark panel texts, then reads ACCOUNT, REST and CURRENCY from main_.Dm->Tb_Account. It formats REST with "#,##0.00" and trims it, then appends a blank line and "Сегодня" with the current date. SbClick creates a TFormSum, sets the memo font from main_.DBG->Font(), fills it with those lines and calls ShowModal. Both the account part and the display are tied to the form and to main_, so nothing else can reuse them.

I'll pull both pieces out as free functions. AccountStatisticsLines takes a const TTable reference and returns the account line, a blank line and the date line. ShowStatistics takes a font and a list of lines and runs the TFormSum dialog. StatisticsLines keeps its bookmark section, adds the blank separator, then appends the account lines. SbClick passes the grid font and the lines to ShowStatistics. I prefer passing the table and font as parameters over letting the helpers read main_ themselves. That way they don't depend on this form's globals, and a caller can pass a different table.

The resulting text must stay identical: same separators, same trimming and the same single space before the currency. The new functions need declarations in the header so other units can call them; I still need to check where that header lives. A test should give AccountStatisticsLines a table with known values and check that it returns exactly three entries, with the formatted amount and the date line in their places.